A sim trace should be refused as soon as one of its lines runs past the longest line we accept, whatever the source is. That already holds for a regular file. It does not hold for a pipe whose writer keeps going without a newline and leaves the pipe open, or for a device such as /dev/zero that never ends. Today such a read can apparently wait or grow for as long as the source does. The events read before the bad line should still come out, and then the error should give the line number and the limit, in the same words a file gets.

As far as I can tell, the reader enforces the line bound only after it has a whole line in hand. I need to confirm this in the reader itself. If that is right, the check only happens once a newline or end of input arrives. A regular file always ends, so a file holding the same bytes gets "line N, line: longer than 65536 bytes". A pipe that keeps its writer open without sending a newline gives neither a newline nor an end. A device like /dev/zero gives neither and never stops. The reader probably blocks in the first case and grows its buffer without bound in the second. Either way, the error never reaches next() or error().

The fix I want is to enforce the bound while bytes are being gathered. The reader should stop as soon as the pending line has passed the limit and report it with the current line number. Setting a bigger limit, or checking after the read, does not help. Both still depend on the source eventually delivering a newline or an end. Checking as we go also keeps memory use bounded for devices. Events parsed before the bad line must still be returned, and the failing next() must return nothing. The error text must match the file case exactly, so the line counting must not change.

The test has to prove that the reader answers at once, not merely that it answers in the end. The pipe case does this with a writer thread. The writer sends one good event ("0.1 power off"), then kLongestTraceLine plus 4096 'x' bytes with no newline. It then waits on a condition variable until the reader reports it is done, and only then closes its end. The wait has a 20-second bound and records whether the reader finished while the pipe was still open. A reader that waits for more data then fails the test instead of hanging forever. The reader opens the pipe through /proc/self/fd, which ties the test to Linux. One point still needs a look: if the reader stops consuming, the writer's remaining bytes have to fit in the pipe buffer, or writeAll could block before the wait.

The test should pin down four things for the pipe. The first event is a Power event. The second next() returns nothing. The error reads "line 2, line: longer than 65536 bytes". That error arrives before the pipe closes. The /dev/zero case adds that an endless source with no newline ends at line 1 with the same message. Tests for the car-park loader and the URL session change alongside this one. Nothing in the trace reader's test depends on them.